Saving a file can fail partway: the disk fills up, or the sync, close or rename step fails. When that happens, the old file with that name can be lost or left truncated, and the failure is hard to test without /dev/full. The save should either complete fully or leave the old file untouched. A failure should report which step failed and leave no stray temporary file. Tests need a reliable way to force such failures at each step.

This file is a test fixture. Today its SetUp makes a fresh per-process folder, and TearDown removes it. Nothing resets injected file faults, and nothing drains the record of failed writes. If one test injects a fault or leaves failed writes behind, the next test starts from a dirty state. Tests can also count boxes and read bytes, but they cannot check that a failed save left no temporary beside the target.

So I include platform/files.h. SetUp calls takeFailedWrites() to drop whatever earlier tests left. TearDown calls clearFileFault() before removing the folder, so a test that asserts early cannot poison later ones. I also add an entries() helper that counts what is in the folder. A leftover temporary then shows up as an extra entry, and the BMP test can loop over each write, sync, close, rename and open fault. In each case it can assert the old contents stay and exactly one entry remains.